While a conversion runs in the wizard, the user can press buttons that make no sense mid-run, such as Back, Save session or View. Once they press Stop, they have no clear way to leave the page until the run has fully wound down. During a run only Stop should be usable. Pressing Stop should say "Stopped" in the output memo and make Close usable straight away. When the run ends, the normal buttons should come back and Stop should be disabled.

The wizard's conversion page needs a clear button state for its running phase. BeginRun should leave only btnStop enabled and disable btnBack, btnClose, btnSaveSession and btnView. Clicking Stop should call the page's OnStop callback exactly once. It should also write "Stopped" into the output memo and enable Close at once, without waiting for the worker to finish. Then a user who has given up can leave while the run still winds down. EndRun restores Back, Close, Save session and View and turns Stop off again. I want the page to find the output memo by its object name "memOutput" rather than own a fixed widget, so the test can supply one. The new summary page keeps its memo in a member and exposes it through SummaryMemo(), but the conversion page should look it up. That means the page has to cope with the memo being absent.

The test builds the page from TWizardServices with a recording notifier and attaches a QPlainTextEdit named memOutput. It collects the names of the enabled buttons through FindControl and compares them as an ordered list. It checks that list after BeginRun and after EndRun. In between it checks the stop counter, the exact memo text and that Close is enabled. Setting OnStop before clicking keeps the callback count unambiguous. Comparing exact lists makes sure no extra button is left on by mistake. Checking Close before EndRun pins down that it is enabled at once.